The option-table type in the command-line parser is named `FlagSpec`, and the parser's lookup variable is called `spec`. These names read awkwardly next to `Command` and `Args`. Rename them to something shorter and plainer so the parser is easier to follow. Command-line behaviour and error messages must stay exactly as they are.

Right now `parseArgs` takes a vector of `FlagSpec`, each a name plus `takesValue`. For every word it first requires a leading "--". It then scans the table for a matching name and keeps a pointer called `spec`. It throws a `UsageError` if no match is found or the option is repeated. Options that take no value are stored as an empty string. `Command` also holds a `std::vector<FlagSpec>`. The name `spec` says little about what the pointer means, which is "the known flag we matched". So I'm renaming the struct to `Flag` and the pointer to `known`. That makes the null check read as "is this option known". I'll leave the field names and logic untouched. A bigger rework, such as switching the linear scan to a map, would change more than this cleanup needs.

What else has to change: any command tables that brace-initialise `FlagSpec` entries, and any other file that names the type, probably need updating. A compile will catch them. Tests should pin down that unknown options, duplicates and value-less flags still behave the same and keep the same Japanese error messages.